The render tests cover batching and flushing, but nothing checks two things a backend relies on. First, how many vertices a primitive list submits for each primitive type, given a primitive count: triangle strips and fans, line lists and strips, and plain triangle lists, in both coloured and textured formats. Second, what the quads built from explicit corners end up holding: the textured quad, the two-colour beam and the billboard. A wrong count or a swapped corner shows up only as garbled geometry on screen, so I want tests that pin both down.

Primitive lists skip the quad batch. In the existing test `ListsTransformsAndClearsFlushTheBatchFirst`, a list flushes the batch and then becomes its own recorded draw. `render.triangleCount` goes up by the primitive count that the caller passes. What the tests never check is how that primitive count turns into `vertexCount` on the recorded draw. That mapping depends on the type. A strip or fan of n primitives uses n+2 vertices, a line list uses 2n, a line strip uses n+1, and a triangle list uses 3n. An off-by-one in any of these would read past the caller's array or drop the last primitive.

So the first new test issues one list of each kind from a single 12-element `ColoredVertex` array. The array size matches the largest case, a textured triangle list of 4, which needs 12 vertices. The test then expects counts of 6, 5, 4, 6 and 12. I also check that the textured list records a stride of 20, which probably differs from the coloured format's stride. The triangle counter should equal the sum of the primitive counts, 4+3+2+5+4, which keeps it consistent with how the existing tests count. No `endScene` is needed, because each list becomes its own draw straight away.

The second test covers quads built from corners instead of from a centre and size. `drawQuadTextured` should keep each corner's own texture coordinate, for example corner 2 keeps u = 0.5, and it should be white. It should also use the same 0,1,2,0,2,3 index pattern as every other batched quad. `drawBeam2` goes into the same batch. Its first endpoint colour should land on vertex 5 and its second on vertex 6, with vertex 6 sitting at the far end (y = 10). That detects a colour swap or a reversed winding.

For the billboard I first set a view translated by 50 along z. That change should flush the batch, giving exactly two draws. The billboard's draw should carry that view. With size 2 at the origin, corner 0 should sit at (2, -2), the bottom right, with texture point (1, 1), and corner 2 should have v = 0. The billboard depends on the view, so I place it only after the view is set. That means a stale transform would fail the `transforms.view` check instead of passing unnoticed.

I compare texture coordinates and colours with exact equality, because they are copied, not computed. Positions use `EXPECT_FLOAT_EQ`. These tests read vertices through the fake backend's `coloredVertex` and `index` helpers, so those helpers need to exist and decode the recorded buffers as expected. I still need to check them and add them if they are missing. If the current vertex-count mapping or the corner ordering disagrees with these expectations, the fix belongs in the render code, not in the tests.